Dispatching a compute kernel checks threadgroup memory against the device limit, but the check can be fooled. A huge length set for one threadgroup slot wraps around when rounded up and can yield a small total that passes. A kernel that declares a threadgroup argument for which no length was set is also dispatched anyway. Both should fail at dispatch with a clear error, not run a kernel on memory it was never given.

In dispatchThreadgroups, the total threadgroup memory is the sum of each entry in s.tg_lengths rounded up to 16 bytes with (l + 15) & ~UInteger(15), then compared against maxThreadgroupMemoryLength. If a length sits within 14 of UInteger's maximum, l + 15 wraps, the rounded value becomes tiny, and the total slips under the limit. Later, in the parameter loop, arguments of kind param_threadgroup are skipped outright, so a kernel whose threadgroup argument has a length of zero gets dispatched and indexes memory that was never allocated.

I check each length against tg_limit before rounding it, with the same wording as the total check so the messages read alike. Once every length is at most the device limit, rounding cannot wrap, and the sum of the entries cannot overflow either (the comment can say eight, the number of slots). I keep the total check after the loop, since entries that each fit can still add up to more than the limit. Reading tg_limit before the loop is needed now. When there is no g_device the limit is 0, so any nonzero length throws, as the total check would have done anyway. For the missing length, the natural place is the existing parameter loop: instead of a bare continue, I throw when s.tg_lengths[a.index] is 0, naming the kernel and the index. a.index is probably already range-checked when the library is parsed. That still needs a look.

Tests should pin down two cases. A near-maximum length must be rejected at dispatch. A kernel with a threadgroup argument and no length set must fail with a message naming the kernel and the index. An ordinary dispatch with a proper threadgroup length must keep working.